When a desktop helper starts, it reports its user's date and time formats in the "time.settings" field of its start report. The desktop service records the user but drops those settings. The server should receive them so it can store them and use that user's date and time formats at its next start. Reports without settings should change nothing, and once nobody is listening the settings should simply be ignored.

Today, TDesktopService::HelperStarted reads the uid and "t" from the report, updates the user's last access and logs "Helper started for user [...]". It never looks at "time.settings", so a helper's date and time formats go nowhere. The service should not know about config files, so I'm giving it a settable callback instead. It will be a std::function that takes the uid and the settings object, and the web actions handler can pass a lambda to it that stores the settings. I'll call it after the user record is updated, and only when the report actually carries the key. The callback runs on the actor's thread while the owner may replace or clear it, so I'll guard it with a mutex that stays held during the call. Clearing the handler then waits for any call in progress, which matters when the handler captures `this` of an object that is stopping.

The test should pin down three things. A report without settings, like ana's, fires nothing. A report with settings, like ben's, hands over the uid together with the serialized settings exactly. After SetOnTimeSettings(nullptr), a later report that carries "{}" reaches no handler, and the user is still logged in.